The paste reader gets two kinds of pasted text wrong. The first is a class or major followed by chat or a trailing dash, as in "高二（5）班-请老师查收" or "物流管理-". The second is a remark glued straight onto its label, as in "说明已交押金". Values should come out clean, with no chat and no trailing punctuation, and the glued remark should be read as the 说明 value.

In takeValue, piece.text is withoutLeadIn of the slice and nothing more. So "高二(5)班-请老师查收" keeps its chat tail, and "物流管理-" keeps its dash up to the next label. I'll apply withoutChatTail after withoutLeadIn and then strip trailing characters from "-_.#" in a loop. This has to happen before the existing 男-汉族 dash split, so that split sees a clean value. A trailing dash always leaves dash + 1 equal to size, so the split never used it anyway. I keep the cleanup generic, because rebuilding the slice end would also disturb the 性别/民族 case.

The second bug is in acceptWord. A label glued to its text counts only when sortOf of the run after it has a matching kind. Free text like "已交押金" sorts as Other, so 说明 is rejected. For Remark, I'll also accept the run when holdsRemarkWord(rest) is true. The tests pin down both rows, and the existing dash rows have to keep passing.